When the client is started normally with DISPLAY set but no X server behind it, as with a stale display in a remote shell, the start does not end cleanly. What should happen is a clear message on stderr naming the reason the display can't be opened, the same error in the log, a closing "stop ZORV-Client" log line, and exit code 1. No instance lock or IPC endpoint should be left behind.

Today the only display check is HaveDisplay, which looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale DISPLAY passes that check, so EnsureApplication goes on to construct the QApplication. Qt's platform plugin then aborts the process when it cannot connect, and that happens outside any path of ours that logs or exits cleanly. NormalStart also never asks for the application early. It takes the lock and goes straight into the bridge and the threads. I want a real connection attempt done before QApplication is built, one that reports why it failed. Then NormalStart can call EnsureApplication right after holding the lock and before any thread or connection exists. If that fails, it logs the error, writes the same text to stderr, logs the stop line and returns 1. The reason also belongs in the other no-display messages, the message box fallback and the number-entry window, so those get the stored reason too.

The test has to find a display number nobody is using. It searches the range starting at 4000 and below 4100 for one with no socket under /tmp/.X11-unix and no lock file. It then checks exit code 1 and that the stderr and log text carry the "cannot connect to the X server" reason with that display name. It checks that the last log line is the stop line. It also checks that the provider session lock and the client endpoint file are gone once the process ends. The test expects the lock to be released when the process exits, which I should confirm.